After a production run, the report says what happened to each unit but not enough to trace it later. It does not say which run a record belongs to, which tool version or settings file was used, or which address and name each unit received. A row whose unit never showed up leaves no record, and there are no totals. A units file that gives two units the same IP address or DHCP name is accepted without complaint. I want traceable, complete records, with passwords shown only as set. I also want clashing per-unit values refused before any port opens, unless they are explicitly allowed.

Today `apply --units … --report` writes one record per unit that was handled. Each record has the time, port, MAC, firmware, row, outcome, status, the names of the changed settings and the seconds taken. The help text promises "never a value". A row of units.csv whose unit is on none of the ports only produces a message from `TUnitMatcher::Unclaimed()`, which says "no such unit on the ports given". The report gets nothing for it, so the end-to-end test expects exactly 3 records, and 4 after the second run. `ParseUnits` checks each row's syntax and encoding. It never compares rows with each other, so two rows with `10.0.0.5` are accepted.

For tracing, every record needs a run id that differs between runs, the tool name with its version, the settings file path, and its SHA-256. With the digest, a report can be tied to the exact golden file even if the file is later edited. Each record also carries the values from its row. Any password or key value appears only as "(set)", and only when the cell is non-empty. Rows 2 and 3 leave the password column empty, so their values should have no such key at all. I'll compute the hash in-process with a small `Sha256Hex`, checked against the standard test vectors. The end-to-end test can then cross-check it against the system's `sha256sum` output.

For unclaimed rows, I'll give `Unclaimed()` a sibling, `UnclaimedRows()`, that returns the rows themselves. The apply path can then write a "not found" record with the row number and MAC, and a null status. Row 4 writes its MAC with dashes, and the record should carry it that way. After the unit records, a .jsonl report ends with a summary record of confirmed, failed, not found and stored-not-checked counts. The same totals are printed as a line on stdout even under `--quiet`, so an operator sees the result at a glance. In the second run of the test, the unit on COM7 is in no row. The record at index 5 should be "not written" with status 8, and the summary at index 7 should count one failure and carry status 8. The record between them is probably the other file's unmatched row.

The duplicate check belongs in `ParseUnits`, after every row has been parsed and `{row}` has been substituted. That keeps the existing rule that the whole file is judged before any port opens. A check at write time would already have touched some units. Only the columns a unit needs for itself take part: IP address and DHCP name, listed in `OwnPerUnit()`. Values are compared in lower case, because DHCP does not distinguish case. The fault names the two rows, the column and the value, and mentions the way out, giving status 5 like any other file fault.

The way out is a repeatable `--allow-duplicate COLUMN` option for apply and set, passed to `ParseUnits` as a list of columns that may repeat. The column name should resolve the way setting names already do, so `basic_parameters.ip_addr` works. Columns outside the own-per-unit list, such as a baud rate, stay free to repeat without any option. I also need to update the help text for `--report`, the report writer's constructor to take the run metadata, and `TUnitRecord` to gain a values field.

The test should pin down several things. It checks the stdout totals line and the 5 records: 3 units, 1 not found, 1 summary. It checks the shared run id, tool prefix, settings path and digest on every record. It checks that "Secret1pw" never appears anywhere in the report and that only COM7 has the password key, as "(set)". It checks that the second run has a different id. Finally, it checks that a units file with two identical addresses is refused with status 5 while COM7's state stays untouched, and that a dry run is allowed once `--allow-duplicate` is given.